The settings screen has no way to set or check the TorrServer address. The user cannot see whether TorrServer answers. When no streaming engine has been picked, the store still records "torrserve" the first time any setting is saved, so an untouched choice looks like a real choice. I want three things. First, an "Адрес TorrServer" field that shows the current address or the default and is checked as soon as it changes. Second, a status line saying whether TorrServer answers and which version it is. Third, a line explaining which engine «Смотреть» uses while none is chosen.

Today `loadActions` reads the engine key and falls back to `torrServe` with `value_or`. A missing entry therefore becomes "torrserve" in memory, and `persist` writes the five keys, the engine among them, whenever sort, categories or actions change. So after any unrelated edit the stored engine is "torrserve", and the store can no longer tell "never chosen" from "chose TorrServer". Watch is meant to decide by what answers when there is no choice, so this loses information. I will track a separate `m_engineChosen`. It is true only when a non-empty engine is stored or `setEngine` runs. The screen still shows "torrserve" as its default. `persist` should then leave the engine empty while nothing is chosen; the part of persist I touch has to honour that flag.

For the address I read `readTorrServerConfig(*m_store).address` so the default comes from one place rather than being repeated here. Checking goes through a `TorrServerProbe` child created in `open`, with `answered(version)` and `silent` signals. I model the outcome as a three-state enum (Checking, Answers, Silent) instead of a pair of bools. That keeps `torrServerStatus` and `defaultEngineLine` as simple switches. While checking, the engine line states the general rule: TorrServer if it answers, otherwise the built-in engine. Once the outcome is known, it states the concrete result. Each finished check emits `torrServerChecked` so tests and QML can wait on it.

For `setTorrServerAddress`, I trim the input. An empty or whitespace-only entry removes `torrServerUrl`, so the default comes back, rather than storing an empty string. A `sync` failure is swallowed, like the other writes here. Afterwards the address is re-read from the config, so what is shown is always what is actually used. `checkTorrServer` resets the state to Checking, clears the version and updates before asking the probe. An input that is not an address may make the probe go silent synchronously, so the signal can fire before `setTorrServerAddress` returns. Tests must allow for that case instead of always waiting.

Tests should pin down these behaviours. The engine is not stored after an unrelated setting changes, yet the screen shows "torrserve" and a fresh open still reports no choice. After `setEngine`, the engine is stored and a reopen reports chosen. For the address, I want a table of cases:
- a live fake server with trailing spaces, which is stored trimmed and reports "TorrServer MatriX.131 отвечает";
- a port that was freed;
- a string that is not an address.

Each case checks the stored key, the status and the default-engine line. Finally, a single space removes the key again.